The global hotkey's native event filter decodes raw X11 key events on its own. It checks the event type name, masks the response type, and reads the xcb key layout, all inside one large platform conditional. Other code that needs to recognise X11 key presses and releases would have to copy that parsing. The decoding should live in one shared place. The hotkey must still fire once per press with the right modifiers, and it must still ignore everything else.

Today `GlobalHotKey::nativeEventFilter` returns false unless it is grabbed and the event type is "xcb_generic_event_t". It strips the 0x80 bit from `response_type`, accepts only key press and key release, and casts to `xcb_key_press_event_t`, since both share one layout. It then requires `detail == keycode_` and `root == event`. A release clears `keyDown_`. A press is accepted only if the state masked to Control, Shift and Mod1 equals `modifiers_`, and it fires only while the key is not already down. The whole body sits in `#ifdef PELLIX_HAVE_X11`, with a separate fallback that returns false. This ties xcb details to one class. I want a small shared decoder that takes the event type and message and optionally yields a plain key event with code, root, window, press flag and state. The filter then reads that struct, and this file no longer needs the xcb include.

I keep the `grabbed_` test ahead of decoding so an ungrabbed hotkey does no work. Only the modifier comparison stays inside the X11 conditional, because the masks come from Xlib. In builds without X11 the decoder probably has to return nothing, so the filter still returns false. I need to confirm that in the new helper. The behaviour must stay the same: a key repeat does not fire again, a release resets the latch and returns false, and events on non-root windows pass through. Tests should pin these down, along with mismatched modifiers and foreign event types.